When an explicit transaction ends in a rollback, or its commit fails, the datasets that wrote in it are supposed to show what the database really holds again. That does not reliably happen. After a failed commit, pending edits are not cancelled. After a rollback, refreshing a master moves its detail datasets, and a detail that still holds an unposted row can post it by itself, outside the transaction that was just rolled back. Every writer should come back clean, and no pending row should be written after the rollback.

Today `endTransaction` handles the two failure routes separately, and each has its own copy of the rollback-or-release code. When the commit fails, it rolls back and then only calls `Refresh` on each active writer, so a pending row is never cancelled. On a plain rollback, it cancels and refreshes one writer at a time. The trouble is order. Refreshing a master that comes early in `scope->writers` makes its details re-read, and a detail that has not been cancelled yet still holds its pending row. Through the master link, that detail then posts the row on its own, and the write lands outside the transaction.

I'll move the rollback into one helper and the restore into another, and call both from both routes. The restore runs in two passes: first cancel every active writer, then refresh every active writer. Even so, a refresh can reach a detail in ways I haven't predicted. So while the restore runs, I set a `rollingBack` flag on `ConnectionImpl`, and a detail that its master makes re-read drops its pending row instead of posting it. A small guard object sets the flag and clears it again even if `Refresh` throws. The detail side has to honour this flag, probably in `Query::masterChanged`, and that needs a look. There is also a gap in `ConnectionImpl::write`: it adds the writer to the scope only after the work and the commit succeed, so a dataset whose write failed is never put back. It has to register the writer before running the work.

Tests should cover a master and a detail that both hold pending rows inside a scope, where rollback leaves no new row in the database. They should also cover a failed commit that leaves no writer in an edit state, and a failed write that still gets its dataset restored.